The studio can export the canvas only as a PNG picture. Anyone who wants the drawn objects in a modeller, a slicer or a 3D viewer has no way to get them out as geometry. The File menu needs an "Export Mesh…" item that writes the drawn objects to a file the user picks. It should accept OBJ, glTF binary and binary STL, default to glTF binary when no extension is typed, and report in the message window what was written or why nothing was.

Today the menu table has one item that asks for a path, MExportPng. BuildMenus special-cases it. It disconnects the generic action, opens a QFileDialog (or the test hook askPath_), adds ".png" when the name has no extension, and hands the path to Studio::exportCanvas through Act. A mesh export needs the same flow with a different title, filter, default extension and studio call. I don't want a second copy of that lambda, so I'll turn it into a small table of path items, each holding those four strings plus a write function. The same loop then wires every item. The mesh entry gets a filter listing glb, obj and stl, with ".glb" first as the default. Its write calls a studio exportMesh, and that call and its reporting still need writing on the studio side.

The window only fills in a missing extension. It is the studio that rejects names like ".ply", with a message that the name must end in .obj, .glb or .stl, and it writes nothing in that case. The test should pin this down. It launches a three-sphere design and checks the menu text. It answers the dialog with an extensionless path and expects a file ending in .glb that starts with "glTF". It expects the message reporting 3 objects and 960 triangles. Then it triggers the item with a .ply name and checks for the refusal message and that no file was created.